The archive download still defaults to plain HTTP on port 80, so the username and password in the query travel unencrypted. The default connection should be HTTPS on port 443, with a selectable backend defaulting to "csa". Query time ranges should be percent-encoded. Plain HTTP should stay possible only where it is deliberately chosen, such as a test archive on the local machine. The download tests still need to run against their local plain-HTTP test server.

The download tests pass a two-field brace initializer, host "127.0.0.1" and the server's port, to download.setArchive. That relies on ArchiveSettings being a plain aggregate of host and port. Once the settings also carry a scheme and a backend, and the defaults become https on port 443 with backend "csa", that initializer leaves the scheme at its default. The ScriptedHttpServer only speaks plain HTTP, and nothing listens on the dead port once the probe is gone. So every run and the abort test would now try TLS against a plain socket and fail for the wrong reason, and the password-leak test would try TLS rather than plain HTTP.

I could keep the brace form and just append "http". That depends on member order, which I am changing elsewhere and which is easy to get wrong again. Instead I add one small helper, plainLocal(port), that sets host, port and scheme by name. I call it in the three places that build a local archive. Its comment records the intent: a test archive on this machine, which may take the password over plain HTTP. The download code probably needs some rule that allows plain http only in a case like this, and I still need to check how it decides that.

The settings-store test has to change with it. It should pin the new defaults of port 443, scheme "https" and backend "csa". It should also check that a non-numeric stored port falls back to 443. The query-builder test should expect the percent-encoded time range.